Today a single "nan", "inf" or overflowing number such as "1e39" in a pattern, scenario or terrain text file stops the reader. Every later field and section is then lost, including map conditionals and priority. We want only the damaged component to keep its default, with reading carrying on normally. A file cut off partway should still count as an error.

The stream now treats a non-finite number as a read error. The component keeps its value and the error flag is set. Everything after that is skipped, so in the pattern test the enemy's position stays at the zero vector and no map conditionals are read. One bad float in a data file throws away far more than it should. I want the stream to pass over a non-finite token and count it without flagging an error. Vector reads then go on to take the later components in their places: "< nan, 3 >" becomes (0, 3). Out-of-range integers and truncated text, including a missing closing bracket or an empty read, stay errors. That keeps real damage distinguishable from a bad value.

The loaders need to report whether they read the text whole. That is why Load and LoadText return bool, and ReadScenario probably gains name and section arguments; those call sites all need updating. The pattern test should check four things for each of "nan", "inf" and "1e39": LoadText succeeds, the second component is read as 3, the map conditional is present, and the trailing Priority 2 is reached.